Batch printing by delivery mode is only checked against a fake print service, so nothing shows that real paper, rendered the way a printer receives it, carries the invoices in street order with the expected content and no test marking. The Excel export button on the batch print page also needs a firm contract: it should write an .xlsx file and open it, and if the file cannot be opened, tell the user plainly that the export finished but could not be opened, giving the file's native path. Both behaviours should be pinned by tests that run without a real printer or spreadsheet application.

The existing batch print tests drive PRINTBYDELIVERYMODES through a fake print service and check database flags and counters, as in the two-workstation test that expects every invoice header and invoice marked printed once and the counters at "30,0,0,0". That proves bookkeeping, not paper. The sort order, the totals text and the absence of any test marking all live in the rendered document, and a service that never paints anything cannot catch a regression there.

So I want a print service that goes through the real painting path. The cheapest real printer is Qt's own PDF output: a QPrinter in high resolution, PdfFormat, an output file in a temporary directory, A4, full page, and then ui::printDocument, the same function a physical printer gets fed through. It reports a single printer named "PDF", always chooses it, makes preview a no-op, and turns a false return from printDocument into a failed Result with the usual Hungarian message. I prefer this over inspecting the Document object directly, because the point is to see what actually leaves the painter, including pagination and font handling.

For reading the PDF back I reuse the poppler helper from the support code, running pdftotext with -raw so text comes out in content-stream order rather than reflowed by layout; that makes index comparisons meaningful. The fixture creates K-B on Kossuth tér first and K-A on Fő utca second, so insertion order and street order disagree; if K-A's position in the text comes before K-B's, the job really sorted by street. I also expect "KTV alap" to appear and "Próba" not to. The run must report two printed. If pdftotext is missing, the helper's behaviour still needs a look so the failure is legible rather than an empty string.

The second need is the export button, Button_1 on BatchPrintPage. After writing the workbook it opens the file with the desktop, which a test cannot do and which can fail on a machine without a spreadsheet program. I want that open step to be replaceable: a public callable on the page, openFile, taking the path and returning whether it succeeded, defaulting to the desktop service. Injecting it through the context would also work, but the page is the only consumer, and a member keeps the context struct unchanged. When openFile returns false the page should show the message "Az Excel export elkészült, de nem nyitható meg: " followed by the path in native separators, so the user knows the file exists and where to find it.

Edge cases: the test needs a job present and the tab refreshed via ONCHANGE_TAB_SHEET before clicking, otherwise the export may have nothing to act on. The hook must be called exactly once, with a path that exists and ends in .xlsx, and the prompter must hold exactly that one message. The file is written outside the temporary directory, so the test removes it afterwards. Settings go to an ini file in its own temporary directory so the real user settings are untouched.

Beyond the test file, BatchPrintPage needs the openFile member and the failure message wired into the export handler, and the test target needs QtPrintSupport linked plus the new includes for the PDF helper and document painter.